The storm fuzzer, the driver, the soak tool, the benchmarks and the web entry points each look up the classroom programs through the vecprobe tool's own table of programs. Descriptions are kept apart from the forms there. The lessons now have one shared catalogue, holding each lesson's name, form maker and description. Every one of these places should read from that catalogue. The fuzzer must still map a given first input byte to the same program as before, so that a saved corpus keeps its meaning.

Right now the fuzzer takes probe::programs(), a map keyed by name, and advances an iterator by data[0] modulo its size. Because it is a map, the choice of program depends on name order. The parity of data[0] divided by the count then decides script mode or choice mode. I am switching the fuzzer, like the other callers, to lessons::all() and lessons::find(), which give Lesson records with name, makeForm and description. lessons::all() probably lists the lessons in teaching order, not by name. If I indexed it directly, every stored corpus entry would quietly begin fuzzing some other program.

So I build a name-sorted vector of pointers to the lessons once, in a function-local static, and index into it with data[0] % size. That keeps the byte-to-program mapping from before, as long as the set of lessons is the same one the map held. Adding or removing a lesson would shift the mapping whatever I did, exactly as it would have with the map. The mode bit still uses known.size(), so it is unchanged. Pointers into lessons::all() are fine only if that storage lives for the whole process. That is probably true of a static catalogue, but I should confirm it.

Elsewhere the same rename is mechanical. Map lookups with at() become find()->makeForm(). The web entry's description fallback becomes the lesson's description field. The not-found checks become null checks. The storm test should go on running every lesson by name. For the fuzzer, a useful check is that byName() is sorted and the same size as lessons::all().